The main window's file handling (saving, save-as, export, open, autosave, clearing the table, and the reactions to save and read events) reaches straight into the race table object. We are splitting that object so its file and crash recovery live apart from the race itself, and every such split would break the window. The window should ask the station for all of this and hear the station's events. It should never need to know how the race, its file and its recovery are divided. What the user sees must stay as it is today.

Right now the window gets the race table through Race() and uses it everywhere. ConnectRace hooks RaceTable's placed, placementFailed, saved, saveFailed, continued, fileChanged, autosaveChanged, fileNameWanted, readingStarted, readingEnded, opened and cleared signals. The save paths call Race().FileName(), SaveTo and SaveAs. open1Click calls KeepForOpen, DropKeptForOpen, ReadApart and Open, and checks for unsaved work with Race().Book().Modified(). ClearTable1Click builds a RaceTable::Hold itself, then calls ClearKeepingCopy, and resets the hold before any message box. The window also writes two log lines when opening a file: one when a file cannot be opened, and one in English listing the notes the file carries.

All of this ties the window to how RaceTable is built inside. The station is now becoming a set of parts: the race, a table file and recovery. Once that happens, each of these calls belongs to a different part. If the window kept calling through Race(), it would need to know which part does what. So every call here should go to m_station, and the station should pass each one on to the right part. The station's header then offers FileName, Modified, SaveTo, SaveAs, ReadApart, KeepForOpen, DropKeptForOpen, Open, SetAutosave, Book, Table and a clear call. The station also sends the matching signals itself. Once nothing in this file refers to RaceTable, the race/RaceTable.h include can go.

The code already hints at another way: expose the new file part through the station, the same way Race() exposes the table now. I would rather keep one narrow surface on the station. With a file accessor, the window would still depend on how the race is split, which is the thing we want to get rid of. Two signals need new names. The station will also forward the device's end of reading, so the file's read signals become fileReadingStarted and fileReadingEnded. That keeps the busy cursor from reacting to the wrong kind of reading.

Clearing needs care. The hold exists so that impulses arriving while the race is saved and copied still end up in a table. It has to be let go before a modal box appears, in both the failure path and the exception path. If the station takes the hold inside its clear call, it must release it before returning false and while an exception unwinds. A scoped guard in the station does both. The window then only shows the save state and the failure, or the "Could not clear Table" message. The question about saving before opening must use the station's Modified(), and that should mean the same as the book's modified flag did.

The log lines must not be lost when they leave the window. The station's read and open calls should probably write the "Could not open" line and the notes in English at the point where they happen, just as before, with the window's message boxes unchanged. I still need to check that those lines are written exactly once and not twice. The constructor and other windows also reach the table through Race() or the links through Links(), and they get the same treatment: the book passed to TF1Book, the title taken from the file name, and the device monitor given the station.

A test should check several things. Each signal the window listens to arrives through the station after a save, a failed save, an open, a clear and a change to autosave. Modified() follows edits and saves. A clear that fails leaves the hold released before it returns, so a later impulse is placed at once. A failed read and an opened file with notes each still leave their line in the log.